Reading a script's commands is wasteful and loosely described. Each command line seems to be read with fresh strings every time, and the text and line-list readers each walk the section on their own, which costs a lot on scripts with many long commands. The documentation also leaves key points unsaid: that scrambled header values and the stored key are taken untrimmed, that an entry without '%' yields its whole key=value text, which INI limits cut long values or many entries, and that one script object serves one thread at a time. Both readers should share one path, reuse their working memory, and have documented behaviour.

Today the header says a command's text is the part after the first '%' of each entry of "Command<n>", unscrambled for scrambled scripts, each line followed by CR LF, and that there is a separate reader for the lines of a command. It does not say what happens to an entry with no '%', and it does not mention the INI limits. I want both readers to go through one private walk over the command's lines. That walk hands each line to a callback, so the text reader appends the line plus CR LF and the lines reader pushes it into the vector. The alternative is to build the vector and join it for the text, but that allocates for every line twice. With the walk, the scramble module's new append-style unscrambler writes straight into a reused buffer. I keep the buffers as a mutable scratch member with separate strings for the whole entry, the plain result and the text, because the unscrambler requires that its input not lie in its output.

Reusing mutable buffers in const methods makes the object unsafe to share across threads. So I state that one object serves one thread at a time. I also state that the file is read once and nothing is looked up on disk afterwards. I will check the implementation against these statements.

The header documentation gets more precise. For a scrambled script, header values are taken exactly as stored, with only the line end removed, because their first and last bytes are scrambled content that trimming of blanks and control bytes would cut. Plain values are trimmed. Crypt is "1" after trimming, and the key is stored untrimmed. An entry with no '%' yields the whole key=value text. Lines follow the INI limits: at most 2047 characters of a value, and only the entries whose names fit the key-list budget. I still need to confirm that the reading code actually behaves this way for scrambled values.

Tests should pin down several things. The text reader's output must equal the lines reader's output with CR LF after each line. Repeated calls must give identical results, so no scratch content leaks between calls. An absent or empty section must give an empty result. A line without '%' must come back whole. A scrambled command whose bytes begin or end with blank or control values must survive intact, and an over-long value must be cut at the documented limit.